The gateway's live view offers a chooser of sensors, but nothing checks that the chooser matches the sensors the gateway actually serves. It should list exactly the configured sensors once the gateway is up. Picking any of them should stream frames carrying the profiles read from that sensor. After a SIGHUP reload that adds, removes or changes sensors, the chooser should show the new set without a restart. An operator who edits the sensor list must be able to trust that the view reflects it. Otherwise the view can quietly show stale or missing sensors.

The SIGHUP test starts the virtual sensors, including a "third" one the configuration does not yet name, and launches the gateway. It waits for the DBIRTH of "left" and "right", then runs two reloads from a small table. The first reload adds "third" and changes one entry to a maintenance password and role. The second removes "third" again. Each table row gives the expected births, deaths and log text, and the loop checks that "left" keeps streaming profile batches with a single birth and no death. The live view is never touched, so a reload that updates MQTT but leaves the view's sensor list stale would pass unnoticed.

This test already drives sensors being added, removed and changed. So it is the natural place to pin down that the view follows the configuration, rather than a separate test that would need its own reload choreography. First the gateway needs an HTTP port for the view. I set topLines from HttpPortLine() before StartGateway, and I still need to check that the fixture writes those lines into the configuration. The view is reached on TestPort(3). That number is also the third sensor's udp_port, but the view is TCP, so the two should not clash. I should confirm that HttpPortLine uses that same port.

The view pushes "hello" messages listing its sensors, and it may send several as the configuration changes. So I make the check a predicate. I read messages until a hello arrives whose sensor names, sorted, equal the expected names, also sorted. A null result means no such hello came in time. Sorting matters because nothing promises the view keeps the configuration order, especially after sensors are removed and re-added. That sorting is why the file needs the algorithm header. A helper that takes a name list and returns the matching hello keeps this reusable inside the loop.

Listing names is not enough to show the view is wired to the real streams. For the initial hello I go through every sensor entry, send a select for its id, and wait for a frame whose sensor equals that id and which contains a profile. SCOPED_TRACE with the sensor's JSON makes a failure point at the sensor that produced nothing. I key on the id the view reports rather than the configured name, because the select message is addressed by id.

Each reload row gets one more field, the set of names the view should show afterwards. That is left, right and third after the first reload, and left and right after the second. The check runs at the end of each loop pass, after the MQTT assertions, so the gateway has certainly processed the reload. Adding a field to the aggregate forces the first row onto multiple lines, which is only formatting. The changed sensor has to stay listed under the same name, because a change is not a removal.

The test should pin down four things. The initial chooser holds exactly the configured sensors. Each of them yields frames carrying profiles when selected. Each reload is followed by a hello listing exactly the new set. Removing a sensor drops it from the list, not just stops its frames. The existing MQTT checks and the final comparison of the third sensor's output stay as they are.